The main window's menu bar has no Tools menu. Users expect a "ツール(&T)" menu, reachable with Alt+T, that sits between the Options menu and the Service menu and holds a "過去の同じ日" (same day in past years) entry. Existing menus must keep their access keys and working behaviour.

Right now the menu bar has five top-level menus. The keyboard test checks Alt+F on the first one, Alt+S on index 1 and Alt+O on index 2, and it also exercises the last menu. The menu-structure test expects サービス at position 3 and ヘルプ at position 4. A new Tools menu belongs after 設定(&O), so it takes position 3 and pushes Service and Help back by one. I'm adding it to the menu bar rather than folding the entry into an existing menu, because it needs its own Alt+T mnemonic. The "過去の同じ日" action itself and its wiring probably live in the MainWindow setup and still need a look.

In the tests, the menu count rises from five to six in both places. The Alt-key loop gains Key_T mapped to index 3, and it should confirm that the popup opens and closes on Escape. The structure test gets a "tool" row with its title and single item, and the Service and Help rows shift to positions 4 and 5. Since the keyboard test uses menus.last(), it keeps pointing at Help.